Searching an index with `kstable search`, and in the example program, passes bare comparable-key bytes to the index. The index trusts those bytes blindly. If a value is turned into a key of the wrong class or length, the search can read past the end of the buffer instead of failing. Searches should take the field's own typed keys. A key that does not fit the index should be refused with a clear error before any of its bytes are read.

Today `KeyOfText` puts the text into a fresh record with `PutFieldText` and returns `KsRecordKey::ComparableKeyOf(*record, field)` as a std::string. `SearchTable` then hands `low.data()` to `KsIndex::Search`, plus `high.data()` when `hasTo` is set and nullptr otherwise. The index only sees a `const void*`, so it cannot know how many bytes it was given. It also cannot tell whether they came from a key of the field's class. A mismatch, such as a Long key against a Number index laid out for 8 bytes, becomes an over-read.

I will have `KeyOfText` return a `std::unique_ptr<KsRecordKey>` from `KsRecordKey::Extract`. The search call becomes `Search(*low, high.get(), found)`, and an absent upper bound is a null pointer, not an empty string. I use the typed `Search` overload on `KsIndex`, which compares the key's class and comparable length against the index prototype's. It raises "The search key's low/high value ... does not fit ..." on a mismatch and only then extracts the bytes. I am keeping the raw-pointer overload as it is. The error path in `KeyOfText` stays unchanged.

The example program needs the same move to `Extract` and typed keys. Tests should pin down that typed searches match the byte answers, including masked and alternate-order searches. They should also pin down that a wrong length, a wrong class, and a bad high bound each give the exact message.